The screenshot tool shows the search over the telephone's own voice folder and stands in for an archive. A picture of the lists as a user with a real archive sees them is impossible, with the files the archive already holds marked. The tool should take an archive folder as an optional third argument. When one is given, the tool should behave as a user who picked that folder as the upload folder. We also need a picture of the check's long report, which now scrolls in a box that fits the screen. The overwrite prompt's sample path could be more typical.

Today ShotContext takes only the telephone folder. It builds its locator from that folder and sets the archive to PhoneStore(store + "/").voiceFolder(). So every picture that lists the archive is really listing the telephone's voice folder. The settings the main window receives are whatever the context holds, and nothing points them at an archive. Any marking of files the archive already holds therefore depends on an upload folder the tool never sets. main accepts exactly three arguments and errors out with a usage line otherwise.

I want an optional ARCHIVE_FOLDER. main will accept three or four arguments, with the usage text naming the new optional part, and will pass either argv[3] or an empty string. ShotContext will take both strings. With an empty archive folder it keeps today's behaviour, the voice folder, so existing runs with two arguments give the same pictures. When a folder is given, that folder becomes the archive. The tool also acts as the user would: it finds the profile folder with profileFolderPath, makes sure it exists with ensureProfileFolder, loads the settings from settingsFilePath, and sets the upload folder on the record. I could have injected the folder into the dialog another way. Going through the real settings file keeps the main window on its normal path, so the pictures show what a user would see.

There are edge cases. setUploadFolder reports whether anything changed, so I only write when it returns true. That avoids rewriting the settings on every run. A failed save goes to stderr and does not abort, because the pictures are still worth taking. This writes to the real profile of whoever runs the tool. That is probably acceptable for a screenshot utility, but worth keeping in mind. The settings must be loaded and set before mainWindow() is first called, since the window is built lazily from them. Doing it in the constructor ensures that.

The new "verify-report" shot covers the box that MessageBoxSink::showMessage now switches to when ScrollingMessageBox::needed says a plain QMessageBox would outgrow the screen. I build a report with 200 missing VOA file names and a closing count line. I need the warning icon the sink would use, so I prepare a throwaway QMessageBox with MessageIcon::Warning and take its iconPixmap. The ScrollingMessageBox then gets the text, that pixmap, the main window's font and the main window as parent, and I wrap it with withCaption like the other shots. Calling showMessage directly would exec the box modally and block the tool, which is why I construct the dialog myself. This needs the ScrollingMessageBox and ProfileFolder headers.

Separately, the overwrite prompt's sample path now starts /home/用户/录音/ instead of /home/user/录音存档/. It is still long enough to show the shortening in the middle.

The behaviour worth testing lives in the other places. The test of the sink checks that a report of hundreds of lines opens as a ScrollingMessageBox. It checks the box fits the available screen geometry, the scroll bar is visible with a nonzero maximum, the label holds the full text uncut, and 确定 is visible inside the box. For this tool, a run with two arguments should still produce every picture, and a run with an archive should leave the upload folder in the settings file set to it.